The frame selector dialog (SelectVideoFrames) exposes its internal state as public data members: the frame list, the View button, the order-reset flag, the displayed frame, the checked count, the list range and the quality. The view and the tests read and write these fields directly, so any code can put the dialog into states it would never reach on its own, and the dialog cannot change how it stores things without breaking callers. The dialog's state should be private, with a narrow, named way for the view and the tests to read and set only what they need.

Right now the dialog class declares its members under a public section commented as being "in the order of the dialog's record". That includes m_orderReset, m_displayedFrame, m_checkedCount, the checked arrays, m_firstPos, m_endPos, m_quality, m_frameList and m_viewButton. Only showEvent is protected, and the private section begins after the members. The view writes m_quality and probably m_orderReset, m_firstPos and m_endPos. The tests reach into m_frameList, m_viewButton, m_orderReset, m_checkedCount and m_displayedFrame all over the place.

I'll move the private label up so the data members fall under it, keep showEvent protected, and put a small accessor surface in the public section. The surface gives read-only getters for things the dialog owns: FirstPos, EndPos, OrderReset, DisplayedFrame, CheckedCount, and the checked positions and frames as const pointers. Setters cover only what an outside party legitimately decides. SetListRange sets first and end together, because the range is applied at the next opening and the two belong together. SetQuality sets the quality, and its comment should say the view uses only the low 8 bits. A test already sets 256 + 25 and expects scoring at 25. MarkOrderReset sets the flag to 1 and nothing more, because the view only ever signals that a terminated operation reset the order. Clearing the flag stays inside the dialog.

The frame list and the View button are real widgets that the tests must click and inspect. Copying them out isn't possible, and wrapping every method would be wasteful. So FrameList() and ViewButton() return non-const references. That does leave them mutable, which is a deliberate compromise. The `&dlg->ViewButton()` form still works wherever a QPushButton* is needed, as in the loop that checks that text fits and in the preview click.

I considered a friend declaration for the test fixtures instead of accessors. It would avoid touching the tests, but it keeps the view coupled to the raw fields and gives no named intent. It also doesn't help the view's writes to m_quality. Named accessors document what each party is allowed to do.

Every use has to follow. This test file switches to FrameList(), ViewButton(), OrderReset(), CheckedCount() and DisplayedFrame(). The layout test, the looping view test and the view-ops tests need the same treatment, with m_quality assignments becoming SetQuality. The view's own code that writes the range, quality and reset flag will need a look and conversion too. I also have to check that nothing else in the project touches the moved members, or the build will break there.

No behaviour should change, so the existing tests are the check. A completed sort should still leave OrderReset at 0, the View button unchecked, zero checked items and the sorted captions. A terminated sort should keep the original order and caption. A terminated sort driven from the view should still make OrderReset read 1. Checking list items 2, 0 and 1 should still write frames in list order. Clicking item 1 should still give DisplayedFrame 2 and the "Frame 2 saved to" status. The quality test keeps pinning down the low-eight-bit behaviour through SetQuality.